When the host is asked to stop (SIGTERM, which is what the service's stop sends) while a client's call is still blocked inside an object, the stop should not hang. The host should exit promptly with status 0 and leave the blocked worker to the process exit. The held client should then learn that its server is gone instead of waiting out its own time-out.

The test object can hold a call on a named gate. `waiting` reports how many calls sit on a gate, so a test can tell when a call from the python client ("hold", "never") is really blocked. On stop the host returns, but the worker thread is still inside that call. Two things then go wrong at exit. First, the function-local static `Gates` is destroyed, and destroying a condition variable that still has waiters blocks the exit. I make it a leaked heap object so it is never destroyed. Second, `Host::~Host` runs while the worker may still finish later and post a completion to `completions_->wakeFd`, a descriptor number the process may already have reused. So under the completions mutex I set `wakeFd` to -1, and a late post goes nowhere. I prefer this to joining the workers, since a call on "never" only gives up after its long time-out and a stop must not wait that long.

The test starts the host and creates a detached object. It polls `waiting` until it returns "i 1". It then sends SIGTERM and expects a clean exit 0 within 5000 ms. Finally it expects the client process to end within 10000 ms, which proves the client was told its server went away.